Drawing helpers for painting skin pictures are missing. Image list frames need to be drawn keyed or plain, and greyed with an embossed disabled look. Font pixel height and the system focus rectangle are also needed, so skinned controls render the way the old VCL-style code expects.

The header today declares only a few painting helpers, such as IsFormActive and FadeBitmap, the latter giving a skin picture its disabled look while leaving magenta and the key colour alone. Code that draws image-list frames, measures fonts, or paints focus rectangles has nothing shared to call. Without that, each caller would probably reimplement colour keying, high-density scaling and the checkerboard focus pattern in its own way. I want four small entry points beside FadeBitmap. FontPixelHeight returns the stored font height. PictureFrameImage cuts a logical-pixel frame out of a TBitmap at a given device ratio. DrawPictureFrame paints that frame at a point, either keyed or plain, and optionally greyed in the embossed style. DrawFocusRect inverts one checkerboard colour of the frame's pixels.

I pass the key as a nullable TColor pointer so that "no key" stays distinct from any real colour. Since QFont is only referenced, a forward declaration is enough. An empty rectangle given to DrawFocusRect should draw nothing. Tests should check the following. Keyed pixels end up transparent. Ratios other than 1 keep the logical geometry. The greyed output differs from the plain output. Only alternating pixels of the focus frame change.